The dispatch tests compare Boolean arguments against whatever text the variant-to-string conversion produces, currently expecting "False". That wording comes from the conversion helper, not from what the test means to check. It may differ from one machine or locale to another, so the tests can fail for reasons unrelated to argument passing. The positional test also treats any error-typed variant as an omitted argument. Argument checks should read Booleans as plain true/false, and should count an argument as omitted only when it carries the actual "parameter not found" marker.

In PositionalArgumentsArriveInParameterOrder, the Add member turns each argument into a string inline. Any VT_ERROR becomes "<omitted>" and everything else goes through text(v). NamedArgumentsArriveByName calls text directly on the named Temporary argument. A false Boolean is therefore whatever text renders, and both tests hard-code "False". That spelling probably comes from the variant conversion, which can depend on system settings. The real claim the tests make is simpler: the value false arrived in the right place. The VT_ERROR check is also too loose. Only an scode of DISP_E_PARAMNOTFOUND means omitted, and any other error value would be silently reported as "<omitted>".

I'll add one small helper near the top of the test file, describe. It returns "<omitted>" for VT_ERROR with DISP_E_PARAMNOTFOUND, and "true" or "false" from boolVal for VT_BOOL. Everything else falls back to text. Both member lambdas will use it, so positional and named arguments are read the same way. I considered making the fake's text helper itself spell Booleans in lowercase. I decided against it because other code probably relies on text behaving like the real conversion, and the lowercase spelling is a choice of the test, not of the fake. Numbers and strings still go through text, so "1" and "x" keep their current expectations.

The expectations change to "false" in both tests. The omitted slot must still show "<omitted>", which pins down that Arg::omitted() really sends DISP_E_PARAMNOTFOUND. In GetAndPutReachTheProperty I'll also seed a Visible property next to Caption. That way the case-insensitive get of "caption" and the put of "Caption" have to find the right entry among several. Beyond this, the related files only get reformatted.